Saving an order does not respect the 400-line limit a document can hold. If the sale's line count passes 400, the order header can name lines that are never written to the line file. Order_Save should refuse such an order whole and leave every order file untouched. It should put "Order Not Saved: 401 Lines, 400 at Most" on the message line and log "Order_Save: 401 Lines, 400 at Most; Order not saved". An order of exactly 400 lines must still save.

Order_Save probably takes gSale.gItemCount as the number of lines, puts it in the header, and writes only as many lines as the sale really holds, which is 400 at most. So a count above 400 produces a header that disagrees with its lines. The purchase and adjustment writers get the same refusal with matching wording, which means the fix belongs at the top of the writer. It should check the count before any file is touched, fail with the "Not Saved: N Lines, 400 at Most" message plus a log entry, and return false. Clamping the count instead would save a document the cashier thinks holds more lines, so refusing is the better fix.

For the test, I fill 400 real lines and then set gItemCount to 400 or 401, so that only the writer's input changes. In the 400 case the order saves. The third .ORD record (two orders come before it in the fixture) carries "400" at offset 119, width 3, and .ORL grows to 403 records: a header, the two earlier lines, and 400 new ones. I put the files back afterwards. In the 401 case the snapshot of kOrderFiles stays identical, the message matches exactly, the log contains the expected text, and gSaleSave.gPrintRecordNo stays 0, so nothing goes on to printing. Each iteration starts with NextOrder(), and SCOPED_TRACE names the count that failed.